A data file that could not be read losslessly is still saved over. If the load replaced bad bytes with U+FFFD or stopped at a cut-off end, the next save writes the damaged version back, and the lost content is gone for good. The effort side file has a similar problem. It counts as "read" even when it could not be opened, was only partly read, or belonged to a file pulled in through "ExterneDatei". The next save then rewrites or deletes it with wrong values. Such files should be left untouched on save, and the log should say why.

Today `LadenDatei` records only whether the load was complete. Nothing remembers whether the reader had to replace undecodable bytes or hit a truncated file. `SpeichernDatei` therefore writes whatever the object holds over the original. For a file with a broken encoding, the U+FFFD characters overwrite the original bytes. For a cut-off file, everything past the cut is dropped. I want the outermost load to remember the file it actually read whenever the reader reports a coding error or truncation, and to clear that memory otherwise. The save then hands this to the XML writer, which refuses to write when the canonical target path is that file. The writer-side check is a separate piece. The reader's reported path has to be canonical too, or the comparison never matches. Only the outer load sets this, so a nested "ExterneDatei" load cannot overwrite or clear it.

The side file has a different cause. `AufwandZusammenfuehren` sets `FSeitendateiGelesen` before doing anything. It treats a `QFileInfo::exists` miss as "no side file" and ignores the result of `TExpensedatei::LadenDatei`. A dangling link, a folder without read permission, or an unreadable file therefore all look like "read, nothing there". `SeitendateiPflegen` then feels free to remove or rewrite the side file. The same function also runs for files loaded through "ExterneDatei". Because the flag is set unconditionally there, a nested file's side file marks the outer file's as read.

My fix is to treat the side file as read only at load depth 1. It counts as read either when it is really absent, or once its load returned `S_OK` and it was read whole. A side file that fails to load is not merged and not marked. "Really absent" needs care. `QFileInfo::exists` is false for a broken link and for paths it cannot stat. I want an `lstat` check that counts as missing only on `ENOENT`, so any other failure keeps the file in place. I could lean on `QFileInfo::isSymLink` plus `exists`, as `ExterneDateiLesen` does. That still says nothing about permission errors, so I prefer the errno route.

On the save side, `SeitendateiPflegen` has to use the same missing-test for the side file the load did not read. If that file exists but cannot be read whole, and it is this file's own side file, it stays as it is. The function logs that and returns `!aufwand`, so failure is reported only when there were effort values that did not reach disk. A side file of a different name that fails simply contributes nothing.

`ImOrdner` currently sits below `TLaufenderLadevorgang`, outside the helpers grouped with `Seitendateipfad`. I am moving it next to them and calling it as `intern::ImOrdner` in `ExterneDateiLesen`, probably so other code can share it. Its logic stays unchanged. The new missing-test lives beside it, which needs `<QFile>`, `<cerrno>` and `<sys/stat.h>`.

Tests should pin down several cases. Loading a file with invalid UTF-8 bytes, then saving, must fail and leave the bytes identical, and the same holds for a truncated file. A clean reload must clear the protection again. A side file that is a dangling link or unreadable must survive a save unchanged, with the log line. A missing side file must still count as read and be written when effort values exist. A file pulled in by "ExterneDatei" that has its own side file must not mark the outer file's side file as read.